The double-click test for import calls 按钮1.click() directly from an injected callback. A real second click comes through the window system and reaches the window only after the import has hidden the button. Rework the test so it exercises the path a user's double click actually takes.

Right now `ClickOnImportWhileAnImportRunsDoesNothing` holds the first estimate request on `/js/990001` and fires the second click through an `Injected` helper that calls `w.按钮1.click()` programmatically. That bypasses the window's own event handling. It tests what a second invocation of the click handler does. It does not test what a user pressing the mouse on the button's spot mid-import gets, and the comment should say that the second click arrives after 按钮1 is hidden. I will use `platform::probe::run_after(0, …)` from the wait probe header to schedule `click_window_at(w.按钮1)` while the import waits for its reply. That delivers a press and a release to the top-level window at the button's centre, which is how the window system hands one in.

A `clicked` flag replaces `second_click.done()`, so the test still fails if the callback never ran. The expectations stay as they are: three codes in order, three estimate requests, and no notices.